The analytics service header pulls in the feedback feature's FeedbackType just to log a feedback submission. That couples core services to a feature module. Core should not depend on feedback. Callers passing a feedback kind should still compile and log the same label.

Today the analytics service header includes the feedback model header so that logFeedbackSubmit can take a FeedbackType. The implementation then turns that into a string with feedbackTypeLabel for the "feedback_type" parameter. So a core service depends on a feature's enum even though all it really records is a label. I want the core entry point to take a QString, and the implementation should just move it into the parameters.

Changing every caller to call feedbackTypeLabel itself would work. Instead, I'm adding a constrained template overload that accepts any type for which feedbackTypeLabel(type) is valid, found by argument-dependent lookup, and forwards the label as a QString. The header then no longer names FeedbackType, and existing calls keep compiling.

One edge case: a QString argument must pick the plain overload and not the template, which it does because, when both match equally well, the non-template overload wins. A test should check that logging a feedback kind records the same label as before.